The test helpers for building HTTP bodies are scattered. Chunked framing and gzip/zlib compression live with the nginx fixture. Raw "deflate" without the zlib wrapper is hand-rolled inside the download fault test. CRLF conversion and loopback HTTP clients are duplicated across test files. Tests that only need a compressed body should not have to pull in the nginx fixture. Every body form, raw deflate included, should come from one shared helper so the tests stay consistent.

Right now the download fault test gets Compress and ChunkBody by including the nginx fixture header. Compress takes a bDeflate bool that picks window bits 15 (zlib stream) or 31 (gzip member). The raw form, window bits -15, can't be had that way, so GzipMembersAndRawDeflateAreDecodedWhole carries its own lambda that repeats the whole deflateInit2/deflate/deflateEnd sequence with a different buffer margin. A bool can only name two forms and raw is a third. So I'm replacing it with an enum of forms (gzip, zlib, raw) in a small compress helper header, and moving ChunkBody and Compress there out of the nginx fixture source and header. The fixture source then no longer needs zlib.h. The nginx test's local CrLf and its hand-written Fetch client, and the sim test's Connect/ReadAll/Parse, become shared helpers too (ToCrLf, LoopbackRequest, LoopbackSend).

In this file, the include switches from the nginx fixture to the compress header, the lambda goes, and the deflate case calls Compress(a + b, ZipForm::Raw). Any caller that passed true for bDeflate probably needs to switch to the zlib form; I still need to check who does. The test should keep pinning down three things: concatenated gzip members decode whole, a "deflate" coding without its zlib wrapper decodes, and capitalised coding names decode when chunked. The raw case's output should match what the old lambda produced, so its expected stored body stays a + b.